The README's pictures are made by hand and drift out of step with what the game actually draws. Tests that render frames should be able to save the frame they just drew as a PNG into the docs folder, but only when TESSARIA_DOCS_SHOTS names that folder, so the pictures come from real runs.

TwinFrameTest already renders each frame twice, once straight and once through the cached path. compareFrame then checks that the two paths leave the same game state and the same sounds. The straight render sits in straightFrame, but nothing outside the fixture can reach it, so a test cannot save what it drew. I'll add a static lastFrame() that returns straightFrame, plus keepForDocs(name). keepForDocs reads TESSARIA_DOCS_SHOTS with std::getenv and does nothing when the variable is unset, so ordinary test runs write no files. When the variable is set, it builds folder + "/" + name + ".png" with std::string, which needs the <string> include, and calls al_save_bitmap.

I use EXPECT_TRUE rather than ASSERT_TRUE, so a failed save is reported with its path but the test still finishes. The PNG writer probably depends on the Allegro image addon being initialised, which is worth checking. Both functions are declared static in the header, next to a comment saying the README pictures come from these runs. A test should confirm that nothing is written while the variable is unset.